The read-only query runner does not refuse everything it should, or refuses it with the wrong message. A statement calling load_extension is not denied by the authorizer at all. Some other denied statements fail prepare with a generic SQLite error instead of the "does more than read" refusal. Every statement that does more than read should be turned away with the same refusal explaining that only a single read-only SELECT is allowed, so callers see why and the tests can check the reason, not just that some error came back.

Right now `Authorize` allows SQLITE_SELECT, SQLITE_READ and SQLITE_RECURSIVE, denies every other action, and for SQLITE_FUNCTION checks `arg1` against "load_extension". For SQLITE_FUNCTION, SQLite passes the function name in the second argument and leaves the first NULL. So `arg1` is probably always null there, the check never matches, and load_extension is allowed. The name has to be read from `arg2`. A null name still counts as allowed.

The second issue is in `RunSimpleSql`: it only turns a denial into `Refuse("the statement does more than read")` when `sqlite3_prepare_v2` returns SQLITE_AUTH. SQLite does not always report an authorizer denial that way, and some denied statements come back as an ordinary prepare error, which then takes the generic error path. I could add more result codes to the check, but which codes SQLite uses for which denial is not something I want to depend on. Instead the authorizer records each denial in a bool passed as its user-data pointer, and the caller refuses if that flag is set or the result is SQLITE_AUTH. This keeps the decision with the authorizer, which knows what it rejected, whatever code prepare returns, and it also covers a denial that somehow still ends in SQLITE_OK. The flag is local to the call and starts false for each connection, so nothing carries over between calls.

The refusal test should check the message, not just that an EOleError is thrown, since a generic prepare error also throws. For every refused statement it should expect "only a single read-only SELECT" in the message (probably what `Refuse` produces; worth confirming), and fail if the statement runs at all. A load_extension SELECT belongs in that list. The existing check that the database file bytes stay the same still applies.